The test harness that runs the built quenvale program under ptrace captures only one memory image, taken at exit. A secret that sits in memory or in registers while the program waits for more input, or while it is blocked writing to a stalled terminal, is never checked. Those are the moments that slow typing, Ctrl-S or a full pipe can stretch out for a long time. Tests need a way to hand the program its input in parts and to get an image at each such wait and at each write to standard output, alongside the exit image they get today.

Today runToExitImage writes all the input into the stdin pipe up front and closes the write end. It then runs the child with PTRACE_CONT and calls takeImage only at PTRACE_EVENT_EXIT, and takeImage puts every readable writable mapping and the register sets into image.regions. Nothing stops the program mid-run, so the exit image is all a test can inspect. A secret that the program wipes just before exit_group but holds across a blocking read or write passes unnoticed.

What I want is a second entry point that feeds input in parts. Each part is given only when the program is about to block on a read of fd 0 with everything before it already read, and the end of input comes after the last part. An image is also taken at the entry of every write to fd 1. Both entry points can share one tracing loop, runTraced, that takes a flag. runToExitImage keeps its old behaviour by passing its input as a single part with the flag off. The new function is runToImages. takeImage has to write into a caller-supplied region vector so the same code fills either the exit regions or a per-wait list. Its "refused on the very first region" check must then look at that vector, not at image.regions.

To stop at system calls I resume with PTRACE_SYSCALL and set PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80 and are not mistaken for real signals. I only switch to PTRACE_SYSCALL after PTRACE_EVENT_EXEC, because the forked child does its own dup2 and closes before execv and those calls are not the program's. Entry and exit stops come in pairs. Rather than counting them, I tell them apart by rax, which the kernel holds at -ENOSYS at entry. That relies on x86-64's user_regs_struct, with orig_rax, rdi, rsi and rdx. On other architectures I refuse the wait images with a clear message instead of guessing. The exit-only path keeps working there.

Deciding when the program "is about to wait" needs care. A read of fd 0 does not block if bytes are still pending in the pipe, so I keep the parent's copy of the read end open and ask FIONREAD. If anything is pending, or the write end is already closed, this is not a wait and I take no image. Otherwise I take an image labelled "read". Then I write the next part, or close the write end once the parts run out so the program sees end of input. For writes to fd 1, the label carries the bytes about to be written, read from /proc/PID/mem at rsi for rdx bytes, so a test can tell which prompt or output the image belongs to. After the loop I close whichever ends are still open. The read end now stays open in the parent, so it must be closed there too.

The header needs a WaitImage with its label and regions, and ExitImage gains a waits vector filled in the order taken. The emulation refusal under qemu-user stays first. The includes needed are sys/ioctl.h, sys/syscall.h and sys/user.h.

Tests should pin several things down. With parts such as a master password and a site name given separately, the waits should come out in the expected order: read waits between parts, a final read at end of input, and write waits whose labels match the program's actual stdout writes. No secret bytes should appear in any wait's regions once the program no longer needs them. runToExitImage should produce the same exit image and output as before, and on a non-x86-64 build runToImages should report the refusal rather than an empty list of waits.